The date boxes take a day through a fixed "__/__/____" mask, and changing a day is awkward. Tabbing or clicking in leaves the old day in place, so typing a shorter form over it, such as "11/20/26", leaves old digits behind and the box ends up holding a different day. A date box should accept "11/20/2026", "11/20/26", "11202026" and "112026". Coming into the box should select the day, and the first key typed should replace it whole. Leaving the box should show the day written out in full. Input longer than a day should be refused.

Today TDateBox is a QLineEdit with the input mask "00/00/0000;_". Every place is fixed, and the slashes sit where the mask puts them. typedText() rebuilds what was typed from displayText(): it turns underscores into blanks, returns empty when only slashes and blanks are left, and drops a trailing slash when the year is missing. date() passes that string to dates::TryStrToDate. On a click that brings focus in, mousePressEvent puts the cursor at position 0. A later click past the first blank moves the cursor back to that blank.

The cause is the mask. Typing fills or overwrites the fixed places from the cursor, and nothing clears what is already there. So a short form typed over an existing day keeps the old tail. A mask also cannot hold forms that differ in length and in where the slashes go, such as "112026" next to "11/20/2026". I don't want to work around it with more cursor placement. I want to drop the mask and use a QRegularExpressionValidator. Its pattern allows up to eight bare digits, or month and day and year split by slashes with no more places than each part can hold. A max length of 10 goes with it. The date service's typed-day reader, dates::TryTypedDate, which I include here, does the reading. It probably owns the 1900 to 2099 bound that the header now states. typedText() returns the normalized DateToStr form when the text reads as a day, and otherwise the trimmed text, so callers that report a bad entry still get what was typed. The report parameters dialog has its own copy of the mask-stripping logic and should just call typedText(). The xb_text include is then no longer needed.

Replacing the day whole needs a "fresh" state: true when the box received its day from focus or from the program, false once the user has edited it. On focus-in I call selectAll(), except on a mouse focus, where the press would then place the cursor and undo the selection. For that case I select on the press, using the existing clickedIn_. PopupFocusReason is the other exception, because a context menu or the calendar hands focus back to a selection the user may have made. In keyPressEvent, a digit or slash without Ctrl or Alt clears the box while it is fresh and not read-only. Backspace, Delete, Left, Right, Home and End mark it as edited, so the user can still change a day in place. A mouse release that selects only part of the text does the same.

setText from the program has to make the box fresh again. textEdited and textChanged can arrive in either order. So I keep the last edited text in editedText_ and count a textChanged as the program's change only when its text differs. setDate also sets fresh_ directly.

On focus-out, unless a popup is the reason, a text that reads as a day is rewritten as DateToStr of that day, so "112026" shows as 11/20/2026. Text that does not read as a day is left as typed for checkShown to complain about. One effect to keep in mind: this setText marks the box fresh again, which is what I want for the next entry.

Tests should cover these points. Tabbing in and typing "11/20/26" over a shown day gives exactly 11/20/2026. Six-digit and eight-digit entries read and normalize when focus leaves. A ninth digit or a third slash is refused. An arrow key followed by typing edits in place. A click into an unfocused box selects everything. setDate followed by typing replaces the day. The report parameters date text matches typedText().